Some test files are not formatted the way the project's formatter would lay them out. Long expectation lists and test-case lambdas wrap by hand at inconsistent points, so any run of the formatter rewrites them and creates noise in unrelated work. The tests should be brought in line with the formatter's output, with no change to what any test checks.

The install-location test checks the exact sequence of file operations. Right now that expected list is wrapped by hand, starting on the same line as the EXPECT_EQ call. The failure-case table has a "rename refused" entry whose lambda runs past the column limit, while the entry after it already puts the label on its own line. The formatter would move the list to a new line under EXPECT_EQ and pack its strings to the limit. It would also split the "rename refused" entry so the label sits alone, as in the entry after it. I will match that output rather than picking a layout by hand, because a hand layout would just be rewritten the next time someone formats the file.

The other test files get the same treatment: the reminders module's log expectations, the sync-state case table, the terminal dialog tests, and the due-date helpers. Only whitespace and line breaks change. Every string, operation order and expected value stays exactly the same, so the tests assert what they did before. It is easy to drop a comma or a quote when rewrapping long string lists, so I will compare the strings carefully. Then I will rebuild and run the suite to confirm nothing moved, and run the formatter in check mode so it reports no further changes.